Several recordio encoders each carry their own private copy of the same integer-to-decimal formatting helper. The duplicated copies should give way to one shared definition that all the encoders use. Then integer output is written once, stays consistent, and is easier to maintain.

In this file there is a file-local template, IntegerText, that formats an integer with std::to_chars into a 24-byte buffer and returns it as a std::string. Other encoders hold the same logic: one has its own IntegerText, and a few have an AppendInteger that appends straight to an output string, one of them written with an unconstrained auto parameter. I want a single definition of both forms in the existing number-parsing header, number_text.h. It already lives in recordio, but it lacks the standard headers this needs: <charconv>, <concepts> and <string> must be added.

IntegerText can be built on top of AppendInteger, so only one to_chars call is left. I'll constrain both on std::integral so a float can't slip in by accident. The shared templates must sit in dz::recordio, outside the anonymous namespace, so the calls here resolve without edits. I'll include the header and delete the local copy. This file probably still needs its own <charconv> include if it calls to_chars elsewhere, and I should check that. Tests should pin down the existing integer output, including negative values and the 64-bit extremes, for every encoder.